When the game window cannot be opened, for example because its OpenGL context cannot start, the player gets no clear explanation. That failure should produce the same message as a DirectX device that cannot be made, with the system's reason appended, so players and support see one consistent, informative error instead of a silent or vague one.

Today InitD3D shows a message box built inline: "Something went wrong trying to initalise DX " followed by the numeric result and ErrorText(hr). ErrorText only describes the code when gD3D is set, which InitD3D arranges earlier. A window that fails to open never reaches InitD3D, so there is no device-failure message for that case. I'll move the text into a helper, DeviceNotMade, which takes the code and an optional reason and appends "\n\n" plus the reason only when one is given. InitD3D's existing call then keeps its exact wording. Sharing one helper keeps the two messages in step rather than copying the string.

The new DirectX::WindowNotOpened stands in for InitD3D when the window fails. It must first set gD3DOwner from gDX, if that factory exists, and point gD3D at it. Otherwise ErrorText would return an empty description. It then reports D3DERR_NOTAVAILABLE with the reason prefixed by "The game window could not be opened: " and returns false. The caller that opens the window probably needs to call it on failure. A test should check the full message text and title, and that an absent gDX still yields a message.